The output timing code keeps its own copies of rules that are defined elsewhere in the application. The pixel-clock ceiling, the stored frame-rate text, the mapping from output option to ResoCfg entry and the frame size read from a resolution record each exist twice. The copies can drift apart, so the output dialogs and the EDID editor could disagree about the top pixel clock or about how a rate like 59.94 is shown. Within the timing corrections, the horizontal and vertical totals repeat the same clock-cap arithmetic. Each rule should live in one place, and every output and EDID screen should behave the same.

Right now correctHact and correctVact each cap their total by hand. They take the larger of the entered total and the needed minimum, form the divisor from the local `fps` and the other total, and cap at trunc(kPixelClockMax / divisor). When usableDivisor rejects the divisor they clear r.clockLimited instead. A helper, clockCap, already does exactly this further down the file, but it sits after both functions and only correctFps uses it. So two copies of one formula sit next to the helper that could replace them.

I'll move clockCap above correctHact and have both active-size corrections call it with in.fps and the other total. The behaviour to keep is that a zero or unusable divisor returns the value uncapped and clears the limited flag, which the helper already does. One thing still needs a look. The inline code multiplies by a local `fps`, while the helper applies rateOf(in.fps). I need to confirm that the local is the same rate, or the caps could shift for some inputs. The single-precision note at the top of the header is why I keep everything in float.

Several other rules are duplicated across files. kPixelClockMax is a literal, though the EDID editor has its own limit. I'll alias it to EdidRules::kPixelClockLimit so the output and EDID sides cannot disagree. FpsText divides the stored word by 100 in float and formats with 'g' and 6 digits. I'll route it through EdidRules::FpsFromWord and EdidRules::FpsText. Before relying on that, I have to check that those give the same text for common words, for example 5994 reading as 59.94. Otherwise the dialogs change what they show.

ResoCfgIndex also exists in the global helpers, and the global side repeats the FrameSize logic. The global CalcRestrictRc works out the frame size itself and repairs an out-of-table id in place. I'll move FrameSize to the global side next to a separate RepairResoId, so reading never mutates the record and repairing is a deliberate call. The namespace then only pulls both in with using-declarations, so callers that write OutputTiming::FrameSize keep compiling. The global ResoCfgIndex has to keep the same mapping: 0 for PGM, option + 1 for 1..kAuxOutputCount, and -1 otherwise.

Callers need the same treatment. The AUX dialog indexes ResoCfg[k + 2] directly and repairs the id by hand. It should go through ResoCfgIndex(k + 1) and RepairResoId, and it must read the id before the repair so the debug message still reports the bad value. Its include of the timing header can then go. The reso dialog's UIRefresh can drive its integer edits from a field table instead of eight separate calls. Its style strings can come from shared style helpers, which I should confirm exist with matching sheets.

Tests should cover several points. First, the hact and vact corrections give the same totals as before, including the cap at the clock limit and the zero-total case that clears clockLimited. Second, FpsText returns the old strings for typical stored rates. Third, FrameSize for an id at or beyond kResoTableRows returns row 0 without touching the record, and the custom id returns the record's own W_Hact and W_Vact. Fourth, RepairResoId reports whether it changed anything. Finally, ResoCfgIndex keeps its boundaries at 0, 1, kAuxOutputCount, one past it and negative values.